The advanced preferences pane reads and stores the backup folder by going through a helper that finds the document params from the managed object context. The pane should use the params of the workbench's own open document instead. With no workbench or document, the folder reads as empty and nothing is stored.

Today `backupFolder()` and `setBackupFolder()` in INPreferenceAdvancedController call `AmbrelContextAdditions::params(managedObjectContext())`. That helper looks up the `INDocumentParams` indirectly, through the context. The email preferences controller does the same in `sendTestMessage()`. The preference pages already have `workbench()`, and the workbench holds the `INPersistentDocument` whose `params()` are the ones that matter. So I'll take `workbench()->document()->params()` directly and drop the include of `AmbrelContextAdditions.h` here. I'm not deleting the helper itself yet; other callers still need a look first.

Each step can be null: the workbench, the document, and the params. The getter returns an empty `QString` when any of them is missing. The setter skips storing in that case but still writes the path into `backupFolderField` when `m_form` exists, just as it does now. The email controller gets the same treatment and includes `INWorkbench.h`.

A test should set a backup folder through the pane with a workbench and document in place. It should then read it back from the document's params via `kBackupFolder`, and also check that a pane with no document returns an empty string without crashing.